The test helpers for finding a named child widget, clicking an option's box and typing text key by key live only inside the editor tests. New tests of other windows need the same helpers, and clicking check boxes too, not only radio options. They should be shared across test files so each test doesn't copy them.

Right now the editor test file carries its own PulsarOpcion, which takes a QRadioButton and clicks at x 6, half the height, because a click far right of the caption doesn't count. Beside it sit Teclear, which sends each character as a key event so letters like ñ arrive, and Hijo, a template member of the Editor fixture over QWidget. None of them can be reached from other test files. I'm moving all three into the shared test header, in the tombolin::pruebas namespace, which already holds VentanaPrueba.

Hijo becomes a free template over QObject, so it works on any parent. PulsarOpcion becomes PulsarCasilla on QAbstractButton, so check boxes and radio buttons share one path. It also asserts the button is enabled, with the object name in the message, so clicking a disabled box fails loudly and doesn't pass silently. Since the helpers now sit in a header, they have to be templates or inline. That header needs QAbstractButton included. The editor tests pull the helpers in with using-declarations and rename their calls to PulsarCasilla. Those editor tests should behave exactly as before.